The simulated kernel32 offers LoadLibraryExW but ignores its file handle and flags, so a caller that asks for something other than a plain load silently gets a plain load. Only the behaviour the simulator really has should be offered: LoadLibraryW, loading exactly as it does today.

Right now LoadLibraryExW does all the work. Its HANDLE and DWORD parameters are unnamed and never read. LoadLibraryW just forwards to it with NULL and 0. The body rejects a null or empty name with ERROR_INVALID_PARAMETER, loads the module into the current process, sets ERROR_SUCCESS and returns the base as the HMODULE. Because the flags are dropped, a caller passing a flag such as LOAD_LIBRARY_AS_DATAFILE gets behaviour it did not ask for, and nothing tells it so. This matches the wider trim of unsupported Ex and extra entry points from the thread and sync declarations.

I could make LoadLibraryExW fail on any nonzero flags instead. But keeping an entry point that only handles one case adds little. Putting the body straight into LoadLibraryW keeps the behaviour the same for every existing caller. A program that uses the Ex form then fails at build time instead of misbehaving at run time.

Other work still needs a look:
- The LoadLibraryExW declaration in the windows header probably has to go too.
- Any internal caller of LoadLibraryExW has to be found and switched.

Tests should pin down three things for LoadLibraryW:
- It returns the module base.
- It sets ERROR_SUCCESS.
- It still fails with ERROR_INVALID_PARAMETER and returns NULL for both a null name and an empty name.